Several document tests read recorded message boxes by raw position: the first box, the second box, or the last one. Some of these reads have no guaranteed preceding size check, for example after comparing the collected texts with a non-fatal expectation, or when taking the last box. If the code under test shows fewer boxes than expected, the test indexes past the end of the recording and may crash or read garbage. It should report a clear failure instead. Every such read across the document test suites should fail cleanly and say which box was missing.

The message recorder in these fixtures keeps a plain vector, `m_messages.boxes`, and tests reach into it with `boxes[0]`, `boxes[1]` and `boxes.back()`. Where an `ASSERT_EQ(m_messages.boxes.size(), …)` comes first, the index is protected, because the assertion returns from the test body on failure. Other reads are not protected. In the line-break test the only check before `boxes[0].helpId` is `EXPECT_EQ(m_messages.Texts(), …)`, which does not stop the test. The same pattern appears in the limit-formulas "ask first" test. The `boxes.back().text` reads in the save-as, revert and failed-save paths have no size check at all. If a regression suppresses the expected box, `back()` on an empty vector or `[0]` on an empty vector is undefined behaviour. The whole test binary may crash, and the useful message never appears.

I could add an `ASSERT_FALSE(m_messages.boxes.empty())` or a size assertion before each unguarded read. That spreads boilerplate over dozens of lines in several suites, and it is easy to forget next time. I would rather give the recorder two checked accessors. `At(i)` returns the i-th recorded box, and `Last()` returns the final one. Each records a gtest failure naming the requested index and the actual count when the box is not there. The check then lives in one place, and every call site is protected whether or not a size assertion precedes it.

I will convert every positional read in this suite, including the ones already behind a size assertion. Mixed styles would invite someone to copy the unchecked form, and the extra check costs nothing. The existing `ASSERT_EQ(m_messages.boxes.size(), …)` lines stay as they are. They pin down the exact count, which `At` alone cannot, and they still stop the test early when the count is wrong. `Texts()` and `answers` are untouched. The other document suites that read boxes the same way (graph types, substitutions, limit formulas) get the same conversion so the whole family behaves alike.

The main edge case is what `At` and `Last` return when the box is missing. They must return a reference so call sites keep reading `.text`, `.helpId`, `.type` and `Icon()` unchanged. Throwing would need exceptions the fixture does not expect. The simplest choice is probably a non-fatal `ADD_FAILURE` plus a reference to a static default-constructed box. Its empty text and zero help id then fail the following expectations harmlessly instead of crashing. A fatal failure cannot come from a helper that returns a value, so non-fatal is the realistic option. The failure text should include the index and the count so the report is self-explanatory.

The recorder class itself, wherever the fixtures share it, needs the two new members. Anything else that indexes `boxes` directly should probably be checked and migrated too. I will keep `boxes` public, since the size assertions still read it.

For testing, the conversions should leave every existing test passing with identical expectations: the same texts, help ids such as 0x30910 and 0x30121, and icons. It would also be worth a small test of the recorder alone. Calling `At` past the end, and `Last` on an empty recording, should produce a non-fatal failure that can be caught with `EXPECT_NONFATAL_FAILURE` rather than a crash. `At` within range and `Last` on a populated recording should return the right box.